The editor has two separate sets of tool and frame-preset ids. The UI store keeps its own Tool and FramePreset enums, and the canvas keeps CanvasTool and FramePresetId. The editor screen carries hand-written switch tables that map one set onto the other. Every new tool or preset has to be added in both places, and a missed case quietly falls back to Move or Desktop. The interface and the canvas should share one definition of tools and presets, so the two sides can't drift apart.

Today the UI store declares its own Tool enum, listed in toolbar order, and a FramePreset enum. It also declares a free toolId(Tool) for string ids. The canvas header declares CanvasTool and FramePresetId separately, with Scale in a different position. The editor screen bridges the two with canvasTool and canvasFramePreset, switch functions whose fallbacks return CanvasTool::Move and FramePresetId::Desktop. So the duplication is more than boilerplate: a new enumerator that is missing from the switch falls through to the fallback without any error.

I'd rather remove the UI copies than keep the converters and add a static check. The canvas enums are the ones that actually drive behaviour. I'm moving them into a shared tools header, tool_tables.h, that both the canvas header and the UI store include. Then UiState::activeTool becomes a CanvasTool defaulting to Move, framePresetId becomes a FramePresetId defaulting to Desktop, and setActiveTool and setFramePresetId take those types. The string_view include and the toolId declaration leave the store. The toolbar test still calls toolId on a CanvasTool, so toolId probably needs to move to the shared header too.

Every place that named Tool:: or FramePreset:: needs updating: the editor screen, the toolbar, the keyboard handler, the command code, and the tests. Toolbar order used to come from Tool's declaration order. CanvasTool puts Scale second, so the toolbar needs its own explicit ordering or it will change. The toolbar test should keep checking that buttons run left to right from Move through Scale with the same tooltips. It should also confirm that the presets show only with Frame, and that Desktop is the preset checked by default.